The test suite uses the word "specified" for the window's own drawing steps and for the baseline pictures of the window without the extension panel. The word is unclear and no longer says what these things are. The names should say plainly that they are the window's steps and the window without the panel, so readers of the tests understand them.

The shared helper header defines SpecifiedWindowSteps(), which returns the list of WindowStep actions that drive Form入力1 through its states. The pixel-comparison test class is SpecifiedWindowTest, and it reads baselines from BOLTLEN_SPECIFIED_WINDOW_DIR. In the extension panel test, specifiedKindAfterTheTappedHole checks that choosing one of the window's own drawings after the tapped hole gives that kind, and closingGivesTheWindowBack replays the first steps from SpecifiedWindowSteps(). "Specified" doesn't describe any of this. The steps are simply the window's steps, the baselines show the window without the panel, and the drawings are the window's own kinds. I'm renaming them to WindowSteps(), WindowWithoutPanelTest with window_without_panel_test.moc, windowKindAfterTheTappedHole, and a directory named window_without_panel.

Nothing in the behaviour changes. In this file I rename the slot in both its declaration and its definition so the definition still matches the declared member. I also update the call in closingGivesTheWindowBack. The build definition of the baseline directory macro and the renamed test source probably need matching edits in the build files, and I still need to look those over. Afterwards, both tests should build and pass exactly as before.